Two test files each write out, byte for byte, the same expected text-mail DATA section: headers, boundary, GBK subject and body, and the closing dot. Any change to the mail format means editing both, and they can quietly drift apart. The expected mail should be defined once and shared, so both conversation tests check against the same thing.

Today `TextMailTranscript` builds the full DATA payload inline: the From and To headers, a fixed Date, the X-mailer and MIME headers, the "marrowfen-quibblestar" multipart boundary, the gb2312 text part with its raw GBK bytes, the end boundary and the terminating "\r\n.\r\n". The other conversation test carries the same block, with its own copies of the GBK subject and body. Both tests now need to agree with the sender, especially while attachment-path checks are being added, so I want the head in one place. I'll take the shared `vtest::ExpectedFilledMailHead()` plus `vtest::kClosing`, and keep only the EHLO, login, MAIL FROM and RCPT TO lines and the trailing "quit\r\n" here, since those differ per file.

One thing to check: this file puts `from` into the From header, while the shared head probably fixes the sender. I need to confirm that `from` here equals what the helper emits, or the byte-for-byte test will fail. It also needs a look whether the end boundary sits in the head or in `kClosing`, so it isn't doubled or dropped. The test should still pin the whole exchange exactly.